Some item-on-hotspot pairs are right ideas tried the wrong way. Examples are the workshop key on a door that is already open, the cucumber and pen used at the shelf before both are taken, the peg on the sock, the ink bottle on the printer or the closed hatch, and the instructions shown to the trader. Today these get the same random shrug as any nonsense pair, which tells a player on the right track to give up. Each of these pairs should get its own line from Pukki saying how the idea does work. Nothing else should change, and pairs that are truly wrong should still be refused as before.

In the use rules, any item-on-hotspot pair that no earlier rule matches falls through to the final AnyHotspot rule, whose only effect is Refuse(). That picks a line from the refusal pool. So using the key on the workshop door, the full bottle on the printer, the gloves on the panel and similar pairs all answer with a generic shrug, the same as for a pair that makes no sense. The player cannot tell "wrong idea" from "right idea, wrong moment or wrong target".

I could make Refuse smarter, but a hint only helps if it names the specific fix. So I'll add one InScene rule per pair, each with Verb::Ignored and ActionItemIs for the item, whose only effect is a Say (or SayLines for the two-line key hint). No Set or Take, so flags and inventory stay as they are. These rules must come before the AnyHotspot fallback, or they never fire.

There are a few details to get right. In scene 13, hotspot 12 needs two rules, one for the parts (11) and one for the gift wrap (13), told apart by the item. The peg-on-sock hint should only apply while flag (6,8) is clear. After the tattoo the hint no longer fits, and the pair should fall back to a plain refusal. The bottle on the empty one in scene 8 should give the same advice as the holder, which I should check against the existing holder rule. I also need to make sure none of the new (scene, hotspot, item) triples clash with existing rules. For example, scene 13 hotspot 5 already takes item 11 for the insulated-hands repair, but the gloves hint uses item 2, so they do not overlap.

In EveryPairSaysItsTextAndDoesItsEffect, each new case should check the exact text and that only the used item remains, with no flag change. For the post-tattoo peg case the game is built with a refusal pool of one, StoryGame G(1), so a refused pair reliably says "Ei1". That makes the fallback something I can assert on, and I need to check the existing cases still pass with that setup.